A loop that peeks for only some messages and then waits (DragDetect is one) can hang or spin. MsgWaitForMultipleObjects and WaitMessage return at once whenever anything sits in the queue, including messages the loop will never take and timers that were already due when it last looked. The wait that reads the display connection is never reached, so the mouse-up or move that would end the loop never arrives. These waits should wake only for something new since the thread last looked. Display input should come in on every look at the queue, as it does on the real system.

Today PeekOne handles sent messages, routes injected raw input and polls the thread's sockets without waiting. It never reads the display descriptor. Display events come in only inside WaitForInput, whose poll covers the wake fd, the sockets and the display fd. WaitMessage and MsgWaitForMultipleObjects reach WaitForInput only after InputAvailable says false. InputAvailable is true whenever `posted` is non-empty, quit is set, a window needs painting or any timer is due. So DragDetect, which peeks WM_MOUSEFIRST..WM_MOUSELAST with a key message or a due timer waiting, goes round without end. It never polls the display, and the button-up it waits for never reaches the queue. A thread whose timers are always due has the same trouble.

There are two causes, and each needs its own fix. First, the display must be read wherever sockets already are, on every peek. I'll fold the socket poll and the display poll into one ReadSources(q, waitMs). With waitMs at 0 it is the non-blocking look PeekOne makes, through GatherInput. With a positive waitMs it also watches the wake fd and becomes the body of WaitForInput, so the same index logic serves both. Sockets come first, then the display fd, then the wake fd when waiting. I drain the wake fd only when it was polled. Second, the waits have to tell news from leftovers. One option is a filter-aware InputAvailable, but these waits take no message filter, and the real calls wake only for things that are new anyway. So I'll keep an `arrivals` counter on ThreadQueue, bumped wherever something is posted, quit is set or a window is invalidated. Every PeekOne stores it in `seen` and records `checkedAt`. HasNewsLocked is then true for pending sent messages, for arrivals not yet seen, and for a timer whose due time falls after checkedAt and at or before now.

WaitForInput uses the same test up front. When computing its sleep limit it skips timers already due at checkedAt, or such a timer would wake it again each time. I also clamp the poll timeout to at least 1 ms. Before, a limit just ahead could turn into 0 real ms, and poll(…, 0) would spin. WaitMessage and MsgWaitForMultipleObjects share NewsArrived. It still counts handled sent messages as news, since the caller may be waiting on their effect. Then it gathers input and asks HasNewsLocked. InputAvailable goes away.

Other places must bump `arrivals` or their messages would never wake a waiter. PostMessageA, PostThreadMessageA and PostQuitMessage are here. TranslateMessage and InvalidateLocked live elsewhere and need the same. The X11 backend's DescriptorReady should keep reading while Xlib already holds queued events. Carrying an action can query the server, and the reply may pull events into Xlib's buffer, which the descriptor won't show. DragDetect itself should then take keys, so Escape ends it and the mouse input behind them gets through. It should dispatch WM_TIMER and WM_PAINT, and leave other posted messages for the caller.

Edge cases: a timer due before the last look but never removed by a filtered loop no longer wakes anyone. That matches the intent, and the timer is still delivered by an unfiltered peek. A message posted from another thread bumps `arrivals` and writes the wake fd, so a sleeping waiter sees it within one poll. Because a waiter never sleeps more than 50 ms at a time, a clock pushed forward by another thread is still noticed. With no sockets and no display, a zero-wait ReadSources returns before calling poll.

Tests should pin down a few cases. MsgWaitForMultipleObjects with a finite timeout, after a peek that left a message in the queue, returns WAIT_TIMEOUT rather than WAIT_OBJECT_0. It returns WAIT_OBJECT_0 once another thread posts, or a timer falls due. WaitMessage behaves the same way. DragDetect ends on button-up even with an unrelated posted message or a recurring timer pending. Under X, that button-up comes from the display.